The shared test helpers are awkward. Reading a file gives back plain text, so a log that was never written looks the same as an empty one. Building a path inside a scratch directory takes a verbose method call. Changing the working directory by hand is not undone if a test stops early. The helpers are being reworked to fix this, and the installer purge test needs to keep compiling and behaving exactly as before.

The installer test builds its log paths with `logs.file("first.log")` and `logs.file("again.log")`. The helper `freshInstall` reads the log with `readFile(logPath)` into a std::string and checks two things. It must contain "Property(S): ProductState = -1". It must not contain "Property(S): Installed = ". The helpers now change shape: `readFile` reports whether it could read the file, and a scratch directory joins a file name with `/`. This file only has to follow that new interface. Its own logic stays as it is.

For `freshInstall` I take the text with `value_or("")`. If the log is missing, the string is empty and the first `find` fails. So the check still returns an AssertionFailure, with the "the Installer knew the product" message and an empty body. That message points the wrong way for a missing log. A separate "log not written" failure would read better, but here I only want to match the old behaviour, and that check is a possible follow-up. The StageLog helper elsewhere gets the same `value_or("")` treatment, so the two stay consistent.

For the paths, `logs / "first.log"` is passed straight to `install` and `freshInstall`, which both take `const std::string&`. I still need to confirm that the join result converts to std::string without trouble, since other call sites assign it to `const std::string`. No new assertions are needed. The existing test should pin down that both the first install and the reinstall after the purge are seen as fresh installs, and that the installed files show up again.